The sending-faults test breaks on its last step. When nothing is left queued, the send dialog closes before any run and reports a cancel, but the test insists on OK. It should accept that result so the "nothing goes twice" check holds. The address constants' comments should also be tidied.

In the fault test, the `Send` helper always expects `ShowSendMailDialog` to return IDOK. The third send in `ServerClosingAfterDataLeavesTheMessageQueuedAndItGoesOnceL…` runs with nothing queued, and the dialog then closes before any run. It returns IDCANCEL, so that expectation is wrong for this case. I will give `Send` an expected-result parameter that defaults to IDOK, so every other caller keeps its current meaning. Only the third call will pass IDCANCEL. I prefer this to dropping the check, because the return code stays pinned for every case.

The test should still confirm three things for the third send: the log contains the MAILLETT_CPP_3 text, exactly one message has arrived since the earlier mark, and the dialog's result is the cancel. While I am in this area, I also realign the trailing comments on the address constants (`kFaultProxy`, `kDropAfterData`, `kDovecot`, `kSmtpSink`) so each sits one space after the longest declaration. That is whitespace only: the addresses and comment texts stay the same, so nothing the proxy or the SMTP sink sees changes.